Checking whether two index keys are equal is slow. A load checks a key for every record, and today that check calls a library compare. Key equality should be a cheap inline check over all the key's characters. Any difference at any position must still count as unequal.

Right now the equality check between an IndexKey and a date key uses the key type's operator==, for example in KeyMatchesDateKey for IndexKind::Date. That probably ends in a memcmp-like library call for each key. A load runs this once per record, so the call overhead costs more than the compare itself. KeyLess already works on the key as words through OrderedWord32, inline. I want an equality helper in the same style next to it: load the first 16 bytes as two 64-bit words and the last 4 as a 32-bit word using memcpy, which avoids alignment and aliasing trouble. Then OR the XORs together and test for zero. Equality doesn't care about byte order, so unlike KeyLess no ordered conversion is needed. This relies on the key being 20 bytes, which KeyLess's read at offset 16 already assumes.

KeyMatchesDateKey's Date case moves to KeyEqual. Tests should show that a key equals itself, that each ordered pair in the KeyLess cases compares unequal, and that a change at any single position makes the keys unequal. That last check pins down that every word is included.